The benchmark under-reports two costs. Load timing stops the responsiveness probe as soon as the load signal arrives, so stalls from the window's own handling of the loaded result go unmeasured. The survey map timings for recolouring and shot highlighting measure only the setter calls, not the painting that follows. Both numbers should reflect the full user-visible cost.

In `load`, the probe is started, the file is opened, and the local `loop` runs until the load completes. Right after that returns, `probe->timer.stop()` runs. Any work the window does on the result after that point is probably queued or handled afterwards, so the probe never ticks across it and the stall is never recorded. To fix this, while the probe is active I run a short second event loop, about 50 ms via `QTimer::singleShot` quitting a `QEventLoop`, before stopping the timer. That lets the pending work run and lets the probe's next tick land after it. I only do this when `probe` is set, so plain timing runs stay as they are. Because `elapsedMs` is read after this wait, that number will include the extra wait too.

For the map, `setColorBy` and `setCurrentShot` most likely just schedule an update, so `timeMs` records almost nothing. I follow each call with a forced synchronous `map->canvas()->repaint()` rather than pumping events, so the timing covers exactly one paint. A check should show the map timings rising to include paint cost.